When paying against the plan lines of a closed contract, the payment window checks each line only against its own balance. Several lines of that contract can therefore be ticked for more, in total, than the contract's share allows, and the payment command later holds them to less. The window should cap what each such line takes at what the contract's share leaves, and say why when it does.

Today loadPaymentPlans builds a local ledger::LineOffers for ContractAction::Pay only to work out each line's refusal, and then throws it away. It has no shares, and PlanLine does not record which contract a line belongs to, even though the query already returns that contract in column 6. So the window cannot tell which ticked lines draw on the same closed contract. It also cannot tell how much of that contract's share is left. I will build the offers with the closed-contract shares, which is probably what money.shares already holds for this plan. I will keep them on PlanLoad as out.offers and store l.contract on each line. The window can then fill its LineContracts map and its LineOffer and derive lineLeft, lineOwnLeft and shareBound from the same object the refusals come from. It will not re-query the shares itself, and the ledger rule stays in one place. The receipt loader gets the same treatment.

Refusals must keep their text and their conditions. Only the object they are called on moves. A line of an open contract should still be bounded by its own balance alone. PlanLoad gives offers a default Pay instance, so a load that returns early still holds something usable. Tests should pin down three things: two lines of one closed contract whose balances together exceed its share get capped and named; open-contract lines are unaffected; refusal messages are unchanged.